What a cell shows is decided separately in each place that uses it. The painter draws the raw cell text, the tooltip builds its own string, and the accessibility layer assembles name, description and value on its own. These can drift apart, so a screen reader could hear something different from what is drawn. Each of these views should come from one shared definition per purpose. Likewise, the row and column arithmetic for the 25-wide grid is repeated in several places and should be stated once.

Today the painter skips cells whose `text` is empty and draws `qText(cell.text)`. Its per-row loop computes an exclusive end as `std::min((row + 1) * geometry::kColumns, cellCount)` and starts at `row * kColumns`. The accessible cell's Value likewise reads `c.text`, and its Name and Description come from `tooltip()` and `texts::cellDescription`. I want one function, `cellData(cell, CellRole)` in a new cell_words header, to answer for display, tooltip, name and description, so the painter and assistive tech cannot disagree. In the painter I ask for `CellRole::Display`, keep the string in a local `std::string`, test it for emptiness, and convert that string. The clipping and overflow logic stays as it is.

For rows I add `rowOf`, `columnOf`, `indexAt`, `rowsFor` and `lastOfRow` to board_geometry and use them in the board, the painter, navigation and accessibility. `lastOfRow` returns an inclusive index, so my loops change from `<` end to `<=` last. That is the main thing to get right, especially for the short final row, where the bound is `cellCount - 1`. Tests should check that `lastOfRow` clips the last row, that `cellAt` and painting still reach the final cell, and that the painted text and the accessible Value come from the same Display role.